The file recorder's run problems ("Fehler: …", lost values) always name the file by the name it had at the most recent connection. If the user renames the output file and connects again, a failure or value loss that happened on the old file is reported under the new name. The report then points at the wrong file, and the user may look in the wrong place or think the new file is damaged. Each failure and each loss should be reported with the name of the file it actually happened to. Messages about the current state can keep using the current name.

Today `RunProblems` builds every line from `w`, which probably comes from `who()` plus a separator. `who()` picks `m_streamFileName`, falling back to `FileName` and then to `kDefaultFileName`. `m_streamFileName` is overwritten in `StreamStart` on every new connection. The writer runs on its own thread and may outlive the object. `pickUpReport` picks up `state.Failure`, `state.Reason` and `state.FailedAt` whenever the generation changes, so a failure from an earlier connection can be read after a later `StreamStart` has already changed the name. `collectLost` and the unwritten count have the same problem: they are stored as plain numbers, and the name they belong to is recovered only when the report is rendered.

Renaming back at display time cannot be fixed on this side alone, because only the writer knows which open request was active when `fail` ran. So I want the name the user gave to travel with the connection. `TRecOpenRequest` gets a shown name next to the full `Name`, filled from `m_streamFileName` in `StreamStart`. `TCore::doOpen` keeps it, and `fail` copies it into `TRecWriterState` under the same lock as `FailedAt`. Passing the full path instead would not match how `who()` presents names, so the shown name is the better fit. On the record side, `who()` takes an optional name and falls back to the old chain when that name is empty. Every other caller keeps its current behaviour.

In the record I keep two names. The failure name is taken together with the failure. The loss name is set whenever new loss is counted. Buffer overflow in `collectLost` is charged to the current `m_streamFileName`, since the samples belong to the running connection. Unwritten values follow the writer's failed name when one exists and otherwise the stream name. `FailedShownName` is empty before any failure, so the fallback matters there. Total loss sums buffer loss and unwritten values across names, so a single loss name is an approximation that reports the most recent one. The stuck message and the keep-failure message still use `w`.

A test should start with name A, force a writer failure, rename to B, start again, and check that the "Fehler:" line names A. It should then cause buffer loss under B and check that the loss line names B. A record that never got a file name should still show `kDefaultFileName`.